The three places that swap out the running map are the start of a level run, finishing a level, and reloading the running level. Each one separately clears the change records, the autoswitch records, a rolling push and the look key's home tile. These copies already differ in order and comment, and one could easily drift. Whatever belongs to a replaced map should be forgotten the same way everywhere.

Today BeginLevelRun clears progress.change_list and progress.autoswitch_list, calls ResetPush and sets run.look_home_x and look_home_y to -1. These steps are scattered between its other resets. FinishLevel does the same four steps in one block, and ReloadRunningLevel in the other file repeats them, with the look-home reset split off after push_vehicle.in_vehicle is cleared. Nothing ties the three together, so anyone adding a new piece of per-map state has to remember three call sites. The cause is duplication, not a behaviour bug, so I want the result to stay exactly as it is.

I'll pull the four steps into one helper next to LevelLoadFailureMessage, declare it in the header with a comment on what it forgets, and call it from all three places. I'm leaving push_vehicle.in_vehicle outside the helper. FinishLevel doesn't clear it, and I don't want to change when a ridden vehicle is dropped. In BeginLevelRun, calling the helper early rather than late should be harmless, because none of the neighbouring resets read those lists. I'd still confirm that ClearNotice, ResetFightEffects and PrepareEntityStorage don't depend on them. A test should check that after each of the three paths both lists are empty, no push is active, and the look home is (-1, -1).